In the browser build, the game stalls or fails when it waits for the player to type a line, because the code that waits for typed input is not covered by the build's list of functions allowed to wait. Typed input should resume the game reliably, including after "Play again".

`TypedInput` waits, without blocking the page, for the next chunk the player hands over. `TerminalOutput` feeds the terminal. Both sit in a bare anonymous namespace at file scope. The browser build tells Asyncify which functions may wait by matching their names, and the game's namespace is one of the patterns in that list (cmake/Web.cmake). These stream buffers carry no `nebulance` prefix, so their waiting code probably isn't instrumented, and unwinding through it can't work.

I could add their anonymous-namespace names to the list or make Asyncify instrument everything. Anonymous names are awkward to match, and instrumenting everything grows and slows the build. Instead I'm nesting the anonymous namespace inside `nebulance`, which keeps internal linkage and picks up the existing pattern. `playGame` stays `extern "C"` outside, so it has to qualify `nebulance::TypedInput` and `nebulance::TerminalOutput`, and also `nebulance::calendarSeconds`, which probably lives in that same block. A browser check should pin down that typing a line resumes the game and that "Play again" works.